The pack scan windows can only work from ship requests in the manufacturing-execution view and their packing advice by ship request. Some shipments are planned instead as picking lists (tQA2_PL_MASTER) with a packing advice by picking list, so a ship id or invoice from such a picking list is not found today. The operator cannot scan it, check its outer boxes or check lot quantities against it. The scan store should be able to find these orders and their per-outer-box and per-lot quantities, and to confirm that a scanned box belongs to them. That way picking-list shipments can be packed and verified like ship-request shipments.

Right now the scan store answers the scan windows' questions from two sources: the saved scans and the view's ship requests, with packing advice by ship request. IsValidBoxId checks that a box is an inner box of the ship id in the view and that the packing advice by ship request puts its lot into the outer box. Nothing looks at tQA2_PL_MASTER or the tQA2_PACKING_ADVICE_MASTER2/DETAILS2 pair. A ship id that exists only as a picking list's CUST_PL_NO, or an invoice only on a picking list, yields nothing. The new pack scan policy needs a fallback: when lookupOrder is empty, try the picking list.

I am adding a parallel set of queries beside the existing ones instead of widening the current ones with unions. The existing queries feed the QA2 window, and mixing in a second source would change what it sees. The policy decides which source applies, so separate methods keep that choice explicit. Two header lookups, one by CUST_PL_NO and one by INVOICE_NO, return the columns the session shows. They also return TOTAL_SHIP_QTY, which the policy strips from the header and parses as the order total. Both join the master to MASTER2 on PL_NO, so only picking lists that actually have a packing advice by picking list count. I trim the key there because these come straight from the cut label.

The four quantity methods all sum C.INNER_BOX_QTY over the same three-table join. I am putting the FROM/JOIN text into one constant, kPickListLines, in an anonymous namespace so the join condition is stated once. Each method is then just its WHERE clause: by ship id and outer box, plus lot, or by invoice and outer box, plus lot. GetTotalPackingAdviceByLotId takes lot first in its signature but binds invoice first, and the parameter order has to match the placeholders exactly. They go through the existing sum helper, so an empty match gives whatever that helper gives for a NULL sum, probably zero.

For box validation by picking list I mirror IsValidBoxId. The lot is cut out of A.BOX_ID with the dialect's substring at the customer's positions and joined to DETAILS2 on SHIP_LOT_NO. The lot is also bound explicitly, and the view name comes from mesView(). Like the original, this join does not tie DETAILS2 to the ship id's picking list. Whether that matches IsValidBoxId's semantics needs a look, and the header comment describes it as "some packing advice by picking list". The invoice variant checks the scanned outer-box label against A.BOX_ID in the view under the invoice. It ties the view's SHIP_REQ_ID to MASTER2's PL_NO, and MASTER2 to the detail lines carrying the lot into this outer box.

The header needs matching declarations with comments explaining each source, and the class comment should mention the picking lists. The policy file uses lookupPickListOrderByShipId in B2bPolicy::lookupOrder, and probably uses the rest for the other pack scan kind and the outer-box checks. The fixture needs the picking-list tables seeded.

Tests should pin several behaviours. A ship id present only as a picking list resolves to a header with its TOTAL_SHIP_QTY as the total. A picking list without a MASTER2 row is not found. Outer-box and per-lot sums count only that box and that lot. The invoice-keyed sums bind their parameters in the right order, which is easy to get wrong given the lot-first signature. Box validation rejects a box whose lot sits in another outer box.